Each time a robot extends its path, it picks its next racing line by building the full table of chain costs for every start line and every end line over the rows ahead. It then throws away everything except the cheapest total per start line. That is wasted work on a per-tick hot path, and the result is kept in a file-scope scratch buffer. The robots' choice should come from only the per-line minimum. It must give exactly the same values as today, bit for bit, so their behaviour does not change.

Today path_extend calls lines_connectivity_cost into the global choice_costs. It then loops over every start line i and end line e, taking the minimum of total_at(0, i, e) into best_total and the overall b. The table is a LINE_SLOTS by LINE_SLOTS set of totals per row, and only the row minimum is used. A backward pass can keep one total per line instead: from the last row ahead, each line's cost, then for each earlier row the line's own cost plus the cheapest connected next total. Rounding is monotonic, so adding a smaller addend never gives a larger sum, and the minimum should match the table's to the bit. I still need to check that the new pass mirrors the existing rules: the count > 2 check, lines_connected, unreachable costs, and wrapping via lines_next_row.

I'll declare the new routine in the lines header and implement it next to lines_connectivity_cost. Then path_extend drops choice_costs and just takes b as the minimum of best_total. A test should fill random rows with empty slots, short lines and random statistics. For each type, several start rows and runs of 1, 2 and 8 rows, it should compare against the full table with memcmp. It should also check that many reachable lines, including some through the longest run, were actually compared.